When a controller reports more disk defects for a drive than a defect list can hold, FsaGetDiskDefects hands that count back unchanged. A caller that sizes its defect records by the returned count can therefore be told to allocate for billions of entries on the word of a faulty or misbehaving controller. The count a caller receives should never exceed what a drive's defect list can hold (SCSI_MAX_DEFECTS), while the call otherwise behaves as before: it still fails cleanly if the drive refuses, and it reports the true count once the controller answers correctly.

FsaGetDiskDefects first asks the controller for the size of the list (the SCSI_METHOD_DEFECT_SIZE request) and writes that count to the caller. When the caller supplies a buffer, it then reads the list in requests of at most 15 entries. Today the size word goes out to the caller as the controller gave it. Nothing ties it to SCSI_MAX_DEFECTS, so a count like 0xFFFFFFF0 reaches anyone who allocates by it. I will bound the count written to the caller at SCSI_MAX_DEFECTS and leave the rest of the flow alone.

I do not want the clamp to rewrite what the library tells the drive. The defect-data request still names the list by the count the controller gave, not by the clamped one. I could substitute the clamped value there, but then the library would invent a list length the drive never reported. It is more honest to pass the drive's own word through and let the drive judge it. A drive whose real list is shorter will refuse that count, and the call then returns FSA_STS_DEVICE_METHOD_FAILED. The count handed out stays at the clamped SCSI_MAX_DEFECTS even on that failure, so the caller never sees the raw value on any path. The existing behaviour of a null buffer with zero room (count only, status 1) must keep working with the clamped value.

The test forces the size word to 0xFFFFFFF0 for two answers. It should pin down four things. First, a count-only call returns SCSI_MAX_DEFECTS. Second, a following call with a buffer of SCSI_MAX_DEFECTS entries fails with FSA_STS_DEVICE_METHOD_FAILED and still leaves the count at SCSI_MAX_DEFECTS. Third, exactly one defect-data FIB goes out, and it names the reported value. Fourth, once the forced word is used up, the same call succeeds with the drive's true count of 31. I'll also extend the file's header comment to mention the clamp.